Running the offscreen shots mode can take a long time when a requested shot sits late in the timeline, because every frame from the start has to be drawn first. The run prints nothing until it finishes, so on a terminal it looks hung and there is no sense of how much is left. I want the shots run to report its progress against the total number of frames it will render, as a video capture already can. That way a user can see it advancing and judge how long it will take.

Today ShotSink::TakeFrame is called once per rendered pass. It skips any shot passes that have already gone by, writes a PNG when the current pass matches the next shot, and returns whether more shots remain. RunShots builds the FixedStepClock and the sink, then hands them to RunPresentation. Nothing counts frames and nothing reports outward, so the caller cannot show progress. The frame total is known before the run starts. The run covers every pass from 0 up to the latest shot's pass, so the total is the largest PassAt over the requested seconds, plus one. I take the maximum rather than the last entry because the shot times may not be sorted.

I give the sink a frame counter and an optional std::function callback. It bumps the counter at the top of TakeFrame, before any shot logic, so every drawn frame counts, including ones with no shot. It then calls the callback with the new count. RunShots takes the callback as an optional argument and passes it through, and the default stays empty so existing callers and tests behave as before. I also add a free function that computes the frame count from the seconds and fps, building its own clock so the driver can size the progress display before anything runs. In main, the shots branch can then feed a progress reporter and finish it with the last count. I keep the reporting itself out of ShotSink so the sink stays free of terminal concerns.

Tests should check that the frame count for a set of seconds is one past the largest pass, whatever order the seconds come in. They should also check that the callback sees counts 1, 2, 3… and that FramesRendered matches the number of TakeFrame calls. If the list of seconds is empty, the count comes out 0.